Payment and gathering bills cannot yet pick the open bills they settle. They need a list of unpaid (or un-gathered) bills that has no line grid and no state choice, and that searches and returns on the PDOrderNo column instead of OrderNo. It must allow several bills to be chosen at once, and each list needs its own "no date" hint. The backend test that runs every list must also cover these header-only lists, along with the entries the pay and expense bill windows read themselves.

Today every SourcePicker is assumed to have both a header and a line dictionary entry. Each one searches on a.OrderNo and offers the Pending/Audited/All state box. The test in everyListRunsOnTheBackend fetches both SQL texts up front and fails if either is empty. It builds a bare PickerSearch and checks for an OrderNo field. A picker for unpaid bills breaks all of these assumptions: it has an empty lineDataNo and its number lives in PDOrderNo.

The picker itself gains an empty-means-no-lines rule, a numberColumn, withState and multi. The search needs the column too. Rather than have the form and the test each copy those fields into a PickerSearch, I add a SearchOf helper. It seeds the fixed condition and the number column, and it forces the state to All when the list has no state box. The form and the test then build the search in the same way. The form also hides the state box and its caption, and hides the lines grid when there are no lines. It allows extended selection for multi pickers and shows the picker's own noDateMessage.

The test loop follows this. It starts from SearchOf and checks p.numberColumn alongside OrderDate and CheckFlag. I move the OpenDataFields check before anything touches lines, so header-only pickers still get it, and then `continue` when lineDataNo is empty. Only pickers with lines fetch and run their line SQL. Separately, I open each pay and expense entry, with its detail, under the condition "1=2". This proves the SQL compiles on the backend and returns more than three columns, without depending on any data being present.